Showing large photos is slow, and a picture read ahead can hold up the interface. A picture decoded smaller for the control it goes to loses its full resolution for good, so it cannot later be saved or shown at its own size. Odd files are a problem too: a file whose header claims an enormous size, or a path that is not a regular file, is not refused up front. The goal is fast JPEG loading, a clear size limit, the option to get the full-size picture back, and a decoding path that the background reader can share.

Right now a picture is nothing but a QImage. Decoding happens in two places. One is LoadPicture. The other is the read-ahead helper, whose own decode checks QFileInfo::isFile, runs QImageReader with a scaled size, and maps failures to an Outcome error code. A JPEG decoded at reduced scale for a control forgets both where it came from and that it was reduced, so no caller can recover the full pixels. Nothing limits how large a declared image can be before we allocate memory for it.

My plan is for Picture to carry the file path and a reduced flag. I will add AtOwnSize, which decodes the file again at full size when the picture was reduced and otherwise returns the picture unchanged. That covers any caller that needs its own pixel size, and SavePicture is probably one, though that still needs a look. I will also expose DecodePictureFile as one decoder that is safe on any thread. The read-ahead code will call it and stop keeping its own QImageReader copy.

For JPEGs I will use libjpeg-turbo, which decodes straight into Format_RGB32 with a per-thread handle and picks the smallest of the 1/2, 1/4 or 1/8 scales that still covers the shown size. CMYK and YCCK files, and anything without the FF D8 start, go to Qt's reader. largestPicturePixels, set to 2^26, rejects a header that declares more pixels before any decoding happens, and a file-size limit rejects oversized files too. A damaged JPEG tail counts as a warning and still yields the partial picture.

Tests should cover these cases:
- a reduced decode reports reduced() and AtOwnSize brings back the full size
- an oversize header gives InvalidPicture
- a directory gives FileNotFound
- CMYK files still load
- take never blocks past the frame wait